Sorting the file list by a column is slow for very large folders, with tens of thousands of entries, because the whole sort runs on a single core and the UI waits on it. Large lists should sort noticeably faster on multi-core machines, with exactly the same resulting order as today. Small lists should behave as they do now, with no extra overhead.

SortFileRecs builds a vector of keys, each holding a record and its column value. It sorts the vector with one std::sort using the column comparator, which flips by a sign for descending order. Then it copies the records back into the list. For huge folders that single sort dominates, and the folder-reading side is being spread over threads too. I want to split the key vector into four equal parts and sort each on its own std::thread. Then I merge pairwise: parts 0–1 merge on a helper thread while parts 2–3 merge on the current one, and a final inplace_merge joins the two halves. I only do this from 20000 keys up, because thread startup would cost more than it saves on small lists, and below that I keep the plain std::sort.

The part boundaries are clamped with std::min to keys.size(), so a short last part, or an empty one, still gives valid ranges. The comparator only reads the keys, so sharing it by reference across threads is fine, and each thread writes a disjoint range. std::sort is not stable, so equal keys may come out in a different order than before. A test should compare the threaded result against a single-threaded sort on the compared value, for both ascending and descending. It should cover sizes just below and above 20000, and sizes not divisible by four.